The button keeps its own copy of the drawing surface's width and height, and that copy only stays correct because a handful of entry points (new control, property load, region, redraw, drop-down) remember to refresh it first. Any path that forgets reads a stale size, which affects the window region and where the drop-down menu anchors. The size should always come straight from the surface. An invalid popup alignment should also leave the popup flagged as not open.

Today lumobutton stores PaintWidth and PaintHeight in lumobuttonState and fills them through RefreshPaintSize, called from InitialiseNew, LoadProperties, ApplyRegion, Redraw and ShowDropDownMenu. The only readers I can find are ApplyRegion, which builds the rounded-rect bounds from them plus one, and ShowDropDownMenu, which anchors the menu at the right or bottom edge. Each reader refreshes just before it reads, so the cache saves nothing. It only adds a way to go stale if a new path reads it without refreshing. I'd rather remove the fields, the helper and its declaration, and have both readers ask site_.GetSurface() for Width() and Height() directly. I could add more refresh calls instead, but that keeps the same weakness.

In ShowDropDownMenu I also want to reorder things. It currently sets PopupOpen to true before it validates PopupAlign, then clears it again on the error path. Doing the bounds check first means the flag is never set for a bad alignment. The separate PopupAlign < 0 test can go: a negative int cast to std::size_t becomes a huge value and fails align >= std::size(kPlacements) anyway. In ApplyRegion, one surface reference serves both the rounded bounds and the plain rectangle.

While I'm here, the painter's local copies of drawState_ in DrawCaptionAndPicture and ChoosePicture can read the member directly. This is purely tidying. Tests should pin down three things: the region bounds still equal the surface size plus one, the menu anchor follows the current surface after a resize, and both negative and too-large alignments return without setting PopupOpen.